A board column with thousands of task cards is slow. Every change in the store, every width change and every font change measures each card's title again. Any title that is not obviously one line is laid out through a full rich-text document, and each card's shadow path is rebuilt while painting. Large boards stutter on edits and resizes. Measuring and painting should be cheap enough that thousands of cards stay responsive. A title's measured height must still match exactly what its drawn document lays out, emoji and wrapping included, up to the three-line cut.

Today titleHeight takes one of two paths. If fitsOneLine says the text fits, it returns the one-line height. Otherwise it asks cachedTitle for a QTextDocument and reads its height, capped at m.most, three line spacings. fitsOneLine builds a fresh QFontMetricsF on every call, checks each character with inFont, and then shapes the whole string with horizontalAdvance. Titles that do not fit pay for a document layout. The column relayout also recomputes every card's height on each pass. The cost falls on the many titles that wrap and on repeated passes over the same titles.

I want to cut that in three places. First, Measures keeps a QFontMetricsF for the title font. It is refreshed alongside the other fields when the application font changes, so fitsOneLine stops constructing one per call. fitsOneLine gets two shortcuts before shaping. If maxWidth times the character count fits, the text fits. It also fits if the sum of per-character advances plus 2 points of slack for kerning fits. Only then does it fall back to shaping. The width - 1 bound stays as it was, so nothing accepted before is rejected now.

Second, for wrapping titles I lay the text out with QTextLayout directly instead of a document. I use the same font, top-left alignment and WrapAtWordBoundaryOrAnywhere. The emoji ranges from EmojiPaint::emojiRanges get the emoji family as formats, the way the document presumably styles them. The layout stops after four lines, since anything past three is cut to m.most anyway. Line feeds are the exception: the document splits them into separate blocks with their own spacing, so text containing '\n' still goes through cachedTitle. Results go into a static hash keyed by width, a 0x1F separator and the text. The hash is cleared once it reaches 20000 entries, so memory stays bounded while a column's recurring titles hit it. The font does not enter the key, though. On a font change that hash probably needs clearing as well, and I should look at whether that happens or add it.

Third, cards in a column share a few sizes, so I cache the shadow, a rounded rect shifted one point down minus the rect itself. The cache is keyed by width and height, built at a fixed origin and translated into place when painting. It is cleared at 64 entries. Subtracting paths is expensive and the result depends only on size, so this is sound.

Elsewhere, the column should measure once per store, width or font change rather than on every relayout. That means a measure() step that stores the painted heights and a relayout that reuses them, with live cards keeping their own looks. The list rows get similar treatment, with cached line heights. To make the equivalence testable, TaskCardPaint exposes titleHeight and titleDocumentHeight. titleDocumentHeight is the old document route: titleDocument's height capped at most.

The test should compare the two for a spread of titles across widths from narrow to wide. It should cover short Cyrillic words, a long sentence and a long word with no spaces that must break anywhere. It should also include emoji at the start and in the middle, a ZWJ sequence, leading and trailing spaces, and a title long enough to hit the three-line cap. The ZWJ sequence contains surrogates, so it skips the fast path and exercises QTextLayout. The risk is that QTextLayout's line heights differ from the document's, for instance through emoji-font line height or trailing spaces. The test pins down exactly that.